All of the project's sources currently sit in one flat pile and are included by bare name. That hides which part each file belongs to: core, common scenario code, editor, player, media or UI widgets. The wanted outcome is sources grouped by area. Every include, in the programs and the tests, then names its area.

This test file is for hostile scenario and media files opened in both programs. Today it includes project headers by bare name, such as "AppError.h", "Bitmap.h", "PaintBox.h", "PlayerWindows.h", "PosixRecordFile.h", "Uedytor.h" and "WavHeader.h". That only works while every header's directory is on the include path. Once the sources move into area subdirectories, each include has to carry its area: core for AppError, Bitmap, PosixRecordFile and WavHeader, editor for Uedytor, player for PlayerWindows and ui for PaintBox. I prefer area-qualified paths to adding every subdirectory to the include path, because the qualified form keeps a file's owner visible where it is included and avoids name clashes. Test helpers such as ByteWriters, FakeSoundDevice, LoggingMessageBoxes, ScenarioBuilder, ScriptedFileDialog and TestMain stay bare, since they are not moving. I list the includes alphabetically by their path.

The same rewrite has to reach every other source and test, including the fuzz targets and the test helpers. The build files probably need the project root on the include path, and that still needs a check. A source that includes its own header, such as SoundControl.cpp with "SoundControl.h", can keep the bare name if its own directory is searched. No behaviour changes, so a clean build of both programs and all test and fuzz targets shows the move is complete.